The engine's shared game info holds only the player list, player count and the PvP setting. It cannot say which level is loaded or which mod that level belongs to. Other systems need that to tell a modded world from the game's own. GameInfo should expose both, and they should be cleared when the level unloads.

Today GameInfo is a per-machine singleton with the PvP flag, the player names and the player count. World keeps its own mLevelName, and nothing records the level file's "mod" entry. Any code that wants to know whether the running game is modded has no shared place to ask. I am adding a mod name and a level name to GameInfo as plain strings with getters and setters, in the same style as the existing fields. An empty mod name means the game's own world. I am adding these to GameInfo rather than having callers reach into World because GameInfo is already the machine-wide summary of the running game.

World has to do the filling. ReadLevel reads "mod" into a new mModName. LoadLevel pushes both names into the singleton after a successful read. UnloadLevel clears both in World and in GameInfo. A test should load a level with and without "mod" and check the names. It should also check that both names are empty after an unload.